When an upload is refused because the receiver or the chosen hex file has no serial boot-loader, or when the file's name gives no version, the wording shown to the user should be fixed and testable. It must explain the 3.85 / SSR-XC16 rule and the risk of leaving a receiver unusable.

The header already declares CheckHexFileName, which returns a HexFileVerdict from the name after the last "\" or "/". The implementation refuses versions at or above 3.85, with a small tolerance. HasSerialBootLoader covers receivers by model and version. What the user reads in each case is probably composed wherever the verdict is acted on, so it cannot be checked in unit tests and can drift between cases. I will declare three text builders next to CheckHexFileName. One takes the receiver's firmware text. The other two take the file's path: one refuses, the other asks a question. Each returns a std::string and is marked [[nodiscard]], like its neighbours. Keeping them here, beside the rule they describe, lets the version limit and the SSR-XC16 exception be stated in the same file.

The refusals end with "No upload was attempted." The question ends with "Continue only if so." Callers that build these texts themselves still need a look, so they can switch to the new functions. Tests should pin the full receiver text for "3.90", the start of the file refusal, and both the start and end of the question.